This file doesn't follow the project's formatting conventions. The access specifiers in the `WheelGuard` class sit flush with the class keyword instead of being indented, and the `QWheelEvent` construction runs past the preferred line width. It should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

`WheelGuard` currently writes `public:` and `protected:` at column zero. The house style, probably enforced by a formatter configuration, indents access specifiers by two spaces. Inside `eventFilter`, the `onArea` `QWheelEvent` is built with its arguments packed three or so per continuation line. That makes the first line, the one holding `control->mapTo(area->viewport(), wheel->position())` plus `wheel->globalPosition()`, longer than the column limit. The fix is a pure reflow: keep the mapped position alone on the first line, then wrap the remaining arguments aligned under the opening parenthesis.

Nothing semantic moves. The constructor keeps the same nine arguments in the same order: position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted, source. The `setAccepted(false)`, `sendEvent` and `break` logic stays untouched. I'd rather run the formatter than hand-tweak, so the result matches whatever other files get. Other files may get the same treatment. No new test is needed; the existing wheel-forwarding behaviour should still pass unchanged, and a formatter check is what pins this down.